The group dialog in the builder's main window accepts any group name when a group is added or edited. Some names cannot survive in setup.ini: "Registry" in any letter case is read as the registry section, and a name containing "=" is read as a key line. In both cases the installer silently puts that group's files into the group before it. Such names should be refused with a warning that quotes the name.

Right now BitBtn7Click adds any name except "Full Installation". BitBtn8Click writes whatever the input box returns straight into groups.Items[i]. Neither handler knows how setup.ini is parsed, so a group named "REGISTRY" or "a=b" gets saved, and at install time its files quietly join another group. The rule belongs to the setup.ini format, not the dialog. I'll put it there as groupNameProblem, returning an empty string when the name is fine and otherwise a message that quotes it. A small acceptableGroupName helper in DetailsModel then shows that message as a warning and reports whether to go ahead. Add and edit both call it. Deployment can reuse the same check, so an older project that already holds such a group also fails with the name quoted.

The test should cover three things. Adding "REGISTRY" gives a Warning whose text contains "\"REGISTRY\"", and "Registry Tools" is still accepted. Renaming Docs to "a=b" is refused, leaves "Docs" in place, and the files pane's groupPicker still mirrors the group list. The check must match "Registry" in any letter case but only as the whole name, and an empty name is not refused.